The printf-style formatter spells out error propagation by hand whenever it asks integerPattern for an argument's bit pattern. It uses a named temporary, an ok() check, a return of the error, and then value(). This pattern is being replaced across the codebase by the shared early-return helper. The integer and character paths here should read the same way, and their behaviour and error results must stay unchanged.

Right now formatInteger and formatCharacter each call integerPattern, store the ErrorOr in a local, return pattern.error() if it isn't ok, and then read pattern.value(). formatInteger also rejects a zero integerBits with the "L applies to floating-point conversions only" error before it gets there. The other files touched in this sweep already use TRY to unwrap an ErrorOr and forward its error, so I'll do the same here. TRY yields the uint64_t directly, so formatInteger can bind value in one statement. It then keeps going with the sign extension for 'd' and 'i'.

In formatCharacter the unwrapped pattern becomes a plain std::uint64_t local. I still cast it through unsigned char and then int for runSnprintf. The length-modifier check stays ahead of it, so %c with a modifier still fails before any argument is read. A different error type could cause problems, but TRY should pass through exactly the error that integerPattern produced, as the old code did. The existing tests should pin that down. A bad argument to %d and to %c should give the same ErrorCode and message as before, negative narrow values should sign-extend the same way, and %c should print the low byte.